When the program starts, cameras saved with preview or detection on begin running while cameras.dat is still being read. That happens before korvane.json is applied. A camera that logs at once, for example a detection start, is recorded under an id handed out too early, which may belong to another camera, and it runs without its own guards. Cameras should start only once korvane.json is in place.

Today RestoreCamera copies the stored settings, sets up the window and mask, and then immediately calls StartPreview if preview was saved on and, if detection was saved on and there is a mask, StartDetection. Application::LoadSettings calls LoadCameras first and LoadOwnSettings after. Because of that order, the detection-start event is logged before the camera's own_id and guards from korvane.json arrive. Take two cameras where the first is deleted: the survivor can log under an id that is not its own. The ordering is the cause. I can't just swap the two loads, because LoadOwnSettings matches entries against the cameras that already exist.

So I split restoring from starting. LoadCameras and ReadCameras get an optional output vector of start closures, and RestoreCamera captures preview, fetch-at-start, window move and detection in a lambda. With no vector passed it runs the lambda right away, so other callers behave as before. The default of nullptr keeps them compiling. The lambda captures the camera by reference, which is probably fine because the table owns the cameras while they run. In LoadSettings I collect the starts, apply korvane.json, and then run them. The header needs <functional>. A test should save two detecting cameras, delete the first, reload, and expect a single kDetectionStart for "two" with camera_id 2.